The copy constructor and copy assignment of ErrorHandlerWin are written out by hand, yet they only forward to the IErrorHandler base. This is boilerplate that can drift out of step if members are ever added. The copy operations should behave exactly as the compiler would generate them, and say so plainly.

Right now ErrorHandlerWin's copy constructor passes the other object to IErrorHandler's copy constructor and does nothing else. Its copy assignment calls IErrorHandler::operator= and returns *this. That is what a defaulted member does as long as the class adds no members of its own, which looks true here: the rest of the class holds only no-op overrides like LogError. The risk is a later member that the hand-written versions would quietly skip copying. Defaulting them out of line in the .cpp keeps the declarations and their placement as they are. The constructor and destructor are already defined with = default, so this matches them. Deleting the declarations outright would also work, but it touches the header and could change whether the members count as user-declared. I'll keep the out-of-line defaults.

One thing still needs a look: the IErrorHandler base must have accessible copy operations, or the out-of-line defaulted members fail to compile. The hand-written ones already call those base members, so this is probably fine. The header declarations probably need no change. A small test should copy-construct and copy-assign an ErrorHandlerWin, then check that it builds and that LogError on the copy is still callable.